On SQLite, a clerk can have a list open that has only read part of its rows. If the other clerk is writing, or has written since that list opened, the first clerk's next save fails at once with "database is locked". It does not wait for the other clerk to finish. This happens whether the save runs in a transaction or as a single statement. The save should instead wait, as it does when no list is open. It should then succeed, and the open list should still give every row it was opened with. Two clerks working side by side must not lose saves.

This test file already runs two clerk processes against one database. It checks that every accepted save lands and that the SQLite file passes its integrity check. It does not cover one situation inside a single process: a query whose cursor stopped part-way, with a write issued on the same connection beside it. A list with more rows than one packet leaves the statement open, and that probably keeps a read of the file held on the connection. When that connection then wants the write lock and another connection holds it or has committed since, SQLite probably reports busy straight away. It likely never reaches the busy handler, because waiting could never end the conflict. The user sees "database is locked" even though the other clerk would have finished in a moment.

Raising the busy timeout does not help for that reason: the wait is skipped, not cut short. What has to change is that the list stops holding its read before the write begins. The fix belongs in the SQLite connection code, which I still have to work through. Probably it should read the remaining rows of any part-read query on that connection into memory before a write or a transaction starts, so the list keeps its rows and the connection can take the write lock normally. Every caller would benefit without having to fetch everything itself. I need to check that this happens for both a bare statement and a startTransaction, since both paths fail today.

The test has to make the wait deterministic inside one process. I open a db::Database under another alias, "OtherClerk", with the same connect params. It starts a transaction and inserts a row, and in some cases commits. I then install a native busy handler on the main connection through sqlite3_busy_handler and a nativeHandle accessor. The handler stands in for the other clerk finishing: when called, it commits the other connection and asks SQLite to retry. It counts its calls and gives up after three, so a wait that nothing ends fails with an error instead of hanging. After the attempt I restore the handler to null so it does not affect other tests.

Four rows cover both axes: in a transaction or as a single statement, and the other clerk still writing or already committed. The expectations are exact. The attempt raises no db::Error. The handler is called exactly once when the other is still writing, and not at all when it has already committed, because only a live writer should make us wait. Checking the count proves the wait goes through the busy path rather than around it.

Then the list must still be whole. fetchAll must give 250 rows, and the last ID must be 250. That shows the rows it was opened with were kept, and that the rows added at 1001 and 1002 did not leak into it. A final COUNT(*) through test::scalar must be 252, so both writes really landed.

The test relies on 250 rows exceeding a packet, and I assert fetchedRows is below that before going on. It needs includes for sqlite3.h, db::Error, db::Statement, the SQLite connection header and the Sql support helper, plus a small addSample helper for inserting a row under a given alias.